The web board tests drive the main window by calling its event handlers directly: the drag-drop, click and timer handlers, a free function that installs the web board button, and a player-name helper. That bypasses the widgets, so a broken connection between a button or timer and its handler would go unnoticed. The tests should drive the window as a user does, by clicking its buttons and court pictures, dragging tokens onto targets and letting the countdown timer fire, and still check that the served state follows a whole turn. The two web board tests also repeat the same serving setup.

There are two web board tests today. The first loads a RecordingForm in a fresh ProgramFolder, probes a free local port, serves on it and checks the QR code image. It then installs the web board button through a free function that takes the form, and checks that the button's text is the address and fits its width. The second test repeats the folder, form, port probe and serveWebBoard call. It then plays a turn by calling picUser_DragDrop, cmdSave_Click, timDown_Timer, picCourt_Click(3) and cmdMiss_Click on the form, and reads the JSON through a free served(form) helper. Every step reaches the handler directly, so the widgets and their connections are never exercised.

I want each step to go through the object a user touches. The save and miss buttons get click() calls. The countdown advances by emitting the Timer signal on timDown, which is the path a real tick takes. Naming the player in slot 3 becomes a QTest::mouseClick on picCourt(3). Placing players becomes a drag of a token onto the picUser placeholder widget. The argument order reverses here: the old handler took the target index first and the player second, while the drag takes the player and then the target widget. I have to keep onCourt[slot - 1] going to placeholder kFirstPlaceholder - 1 + slot, or the court check fails for a misleading reason. The test form probably already offers or will need the drag, picUser and picCourt helpers. The other test files use them the same way, so I should check that they really deliver events to the widgets rather than wrapping the handlers again.

The button install moves onto the form as a member, form.installWebBoardControl(), so the test no longer needs a free function that reaches into the window. I stop using playerName as well. The expected name comes from the worksheet model, OLEWorkSheet->sheetModel().cellAt(player, 1)->value.text. That ties the check to the data the window shows, not to a convenience accessor. The spectator board test reads names the same way.

I merge the two tests into one, named for both halves. The server started for the address check is the one whose state should follow the turn, so a second folder, form and port probe add nothing but duplication and a second chance of a port race. Once the free served(form) helper no longer carries its weight, it becomes a lambda that captures the form and parses webBoard()->state().

The expectations stay as they are. After the four drags, the court array has four entries whose player and name match onCourt in slot order. Save gives phase "countdown" with countdown 3, and one timer tick makes it 2. The click on court slot 3 is followed by a wait of up to 5000 ms for phase "idle". Then turn is 1, next_turn is "2", the named player is 10, and the first four standings follow the court order. A second save clears named to null. Miss is followed by a wait for turn 2. The waits stay because the close after a naming or a miss finishes asynchronously.

The same move has to happen in the turn-road, spectator board and history tests. Keys go through the form's key helper, court slots are read through court(), marks through picUser(n), and a closed workbook is checked through workbookOpen() rather than xlApp. The reset icon is clicked with QTest instead of calling picQVN_Click. The helpers on RecordingForm still need a look to confirm they behave as these tests expect.